The header comment of the hostile-files test no longer says what the file covers. Readers who open it to find where a case lives see only encodings, quotes, UTF-16, .xls and locked workbooks. They do not see self-referencing links, file names that are not UTF-8, formulas with and without a saved result, containers that two programs would read differently, or XML nested without end. The formula rows also build their sheet from a prefix that should now be the XML sheet prelude. The comment should describe the coverage honestly, and the formula cases should keep passing.

Three of the formula rows in the data table build their workbook as `Libro(Hoja + costo + … + FinHoja)`. Each one puts a header row with Identificación and Costo ahead of a row 7 whose F7 cell holds a formula. The formula has no `<v>`, an empty `<v></v>`, or a value in a workbook that asks to be recalculated. The expected messages name the cell F7 and the reason, and they keep the value 5. The sheet prelude these rows need is the XML opening of a worksheet. I want that name to say so, so these rows use `HojaXml`. That probably matches how the prelude is declared elsewhere in this file, and that still needs a check. A bare `Hoja` is too easy to confuse with a sheet object or a sheet name in a file that builds many containers. Nothing else in these rows changes: the file names f1.xlsx, f2.xlsx and recalc.xlsx, the row bodies, and the expected texts all stay as they are.

The larger problem is the header comment. It lists the natures of file handled in tst_naturalezaarchivo.cpp as a folder, a pipe and a device. That test also covers a link that leads back to itself and a name that is not UTF-8. The comment also says nothing about formulas, ambiguous containers, or the XML depth limit. I extend it to cover these. A formula without a saved result refuses its cell, and a formula with one is read as that result. Two entries of one name, an entry header that disagrees with the directory, and a row given twice are refused as damaged. An endlessly nested XML part is refused at the depth limit, in a child process whose peak memory is checked. I keep the closing pointer to the fuzzing seeds.

I am not restating any limit or memory figure in the comment. Those belong to the tests that check them, and a number here would drift.

The companion load test now expects exactly one problem line that starts with "column: message". The formula messages here are written so that the rest of the line can follow the stated prefix. The first formula row is the clearest case: its expected text continues with advice to open and save the file again. I still need to check that the reader produces these as one line per cell, so that both suites agree on the wording.